The script player for the calculator dialog talks to the in-memory dialog platform and its file layer directly. The snapshot writer and the script runner include the platform's memory headers and call its memory_* functions everywhere. Every script feature is therefore tied to how that platform layer is built, and any change there spreads through the tool. I want the script tool to reach the running dialog through one narrow interface of its own, covering the calls it actually makes. Snapshots and script behaviour must stay exactly the same: the same JSON keys, values and error messages.

Right now the snapshot code builds its JSON by calling straight into the memory platform. It uses memory_running, memory_focus_owner, memory_exit_code, memory_field_text, the list count and item calls, memory_selection, memory_checked, memory_menu_checked, the message box calls and memory_about_count. It also compares against memory_no_focus. The script runner does the same for its actions and for the fail and answer setup, and it also pulls in the dialog procedure and memory file headers. Both files are coupled to the platform's function names, to its C-string parameters, and to its MemoryMessageBox type, which they hold by reference.

My plan is one tool-local header, driven_dialog.h, that wraps exactly what the script tool needs under driven_* names. I'm choosing a thin facade over two other options. I could keep the memory_* calls and just tidy the includes, but that leaves the coupling in place. I could push string-based overloads into the platform itself, but that bends platform code to suit one tool. With the facade, the runner can pass std::string directly to driven_type, driven_replace, driven_paste and driven_choose, and the text.c_str() calls go away. The message box becomes a DrivenMessageBox returned by value, so the snapshot no longer borrows a reference into platform storage. It only needs the caption, text and style fields.

Edge cases are mostly about preserving meaning. The focus field must still print null when the program isn't running, and also when the focus owner equals the no-focus sentinel. So driven_no_focus has to carry the same value as the platform constant. The exit code must still be null while the program is running. driven_choose must return the platform's success flag unchanged, because the choose action passes that result straight back. The message box copy has to keep style as a number so std::to_string still works.

Besides these two files, the new header and its implementation need writing. Other actions in the runner past the part I've covered so far probably need the same renaming. The build files must list the new source. A test should run an existing script and compare its snapshot with what the tool produces today. The comparison should cover focus null versus an id, exit_code, the lists and selection, the checked and menu flags, message captions, texts and styles, and about_shown. It should also cover that fail open/read/write and answer yes/no still take effect on the next operation.